Today, when the user picks or drops a file the sound engine can't load or play, such as a text file or an empty .xm, the song that was playing is stopped and freed, and the player is left idle. The bad choice should instead only show the error message. The current song should keep playing, or stay paused, and keep its file name and its lit song button.

At present PlayFile stops and frees whatever plays before it even tries the new path. It loads into Module and plays into PlayHandle, and on either failure AbandonFile shows the message, frees a half-loaded Module and clears FileName. So by the time we learn the file is bad, the old song is already gone. The fix is to do the risky work first, into locals: load the module, then play it. Only once we hold a valid play handle do we stop and free the old one and commit Module, PlayHandle and FileName. The order then becomes load, play new, stop old, free old. Briefly two modules are loaded, which the engine has to tolerate. I'd rather not try to restart the old song after a failure, because that costs another load and another chance to fail. path may alias FileName (ApplySettings), and it is still read before FileName is assigned. The failure helper becomes RefuseFile(loaded): it frees only the module it was handed, which is 0 when the load itself failed, and leaves the player's state alone.

TPlayer::Load must then return early on failure, without a new track, serial bump or state change, so a paused song stays paused. The header comments need updating too. Tests should pin the new call order, that the old module survives a failed load, that IsPlaying and GetFileName are unchanged, that only "failed" is told, and that the song button stays lit.